The main window's transfers sub-menu is never set up when the program starts with windows, and there is no action that opens the transfers window. The sub-menu does not list the pending transfer notes, and it does not refresh after the engine runs a cycle or after a window changes the pending notes. Operators need this entry point to receive, cancel or resend inter-unit transfers from the desktop.

Today fAcoesDoMotor fills AcoesJanelas with lambdas for configurations, logs, request logs, releasing configurations and the version update. At startup it then registers the configuration opener and the families and calls fIniciarPrograma with comJanelas set. Nothing connects the transfers windows. I add a transferencias action that opens the transfers window. In the startup block I take the main window through principal(). The dynamic_cast to Principal matters because principal() may return some other implementation, and in that case I skip the wiring quietly instead of crashing. From that window I hand mnuTransferencias() to the installer of the transfer windows. I also point servicos().pMontarMenuTransferencias at the rebuild hook in EstadoTransferencias, so the engine can rebuild the menu after each cycle. The windows themselves use the same hook after they change the pending store.

I keep the menu hook in the transfers state and only copy it into servicos. The reason is that the installer should own the menu-building logic. That includes fNotasPendentes, the receive and cancel actions with their employee prompt, and the resend action. The hook should not be a second lambda here. I still need to check that pInstalarJanelasTransferencias sets pMontarMenuTransferencias before I copy it, because otherwise servicos gets an empty function. The wiring must also come before fIniciarPrograma, so the first cycle can already rebuild the menu. A test should pin down three things: with a Principal window the services hook is non-empty and calls the state's hook; with any other window both stay unset; and the transferencias action opens the window.